Several test sources and a header no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the formatter's output so that later changes stay clean. There must be no change in behaviour, test expectations or the message strings under test.

In the exception test, three spots are out of step with the formatter. The first is the `table` of detailed codes in `EveryDetailedCodeSelectsItsMessageNumber`, which is written as a hand-packed grid of braced groups spread over a few long lines. The second is the `EZEException(10, "Archiver")` case in `MessagesOfTheCodesTheProgramReaches`, which sits on one overlong line. The third is the `EXPECT_STREQ` for the percent-sign file name in `NameAndNumbersFrameTheTemplate`, which also exceeds the limit. The engine test has the opposite problem: an `EXPECT_STREQ` for code 5 is split across two lines when the formatter keeps it on one. In the header, the `TZEFileProgressEvent` and `TZEOverallProgressEvent` aliases are aligned differently from what the formatter produces. All of this probably comes from hand edits that never went through the formatter.

The table is the only part where I hesitate. The compact grid is easy to scan, and I could keep it by fencing it off from the formatter or by loosening the configuration. I'd rather not do either. An exemption region tends to drift, and changing the configuration would reflow far more than these files. So I accept the formatter's one-group-per-line layout, even though it makes the table much taller.

The main risk is changing content while only meaning to move it. String literals must not be split or altered, because the expected `what()` texts are compared exactly. That includes the `%s%d` file name, which is there specifically to prove that percent signs are not treated as a format. The table has to keep exactly the same groups in the same order, since its position in the outer vector is the message number and the test asserts `table.size()` is 32. I'll compare the old and new versions with whitespace ignored to confirm that nothing changed except layout. In the header, only the line breaks of the `std::function` signatures change. The parameter types, names and order stay the same, so anything that uses these aliases is unaffected.

No new test is needed. The existing tests should pass exactly as before, because their assertions are identical apart from whitespace. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project may have the same drift and still need a look, but I'll keep this change to pure reformatting so it is easy to review.